The h2 server tests check body echoing only when the handler reads in 16 KiB steps while the body is still arriving. Nothing covers a request body that fills the stream's whole window before its handler starts reading, with several body pieces already waiting. Nothing covers reading that held body in sizes below, equal to or above a body piece's. We want a test showing that such a body comes back byte-identical, with the right total, whatever read size the handler asks for. The way a stream holds inbound bytes is being reworked, so this guarantee matters now.

Right now the gated-echo handler in the test fixture always calls `request.body->read(16384)`. A slow reader that meets a full window therefore only drains the held bytes in small, uniform steps. The connection is moving from one contiguous `inbound` string with an offset to a structure that keeps inbound bytes as separate pieces. With that, a read can cross a piece boundary, take exactly one piece, or take part of one. None of that is exercised today, so a boundary bug could slip through.

I'll make the read size a choice of the request. The handler reads `query_size(request)` from `?n=` and falls back to 16384 when it is zero, so existing tests keep their behaviour. The new test sets `options.stream_window` to 1 MiB, which is large enough that several 256 KiB pieces queue up. It sends about 3 MiB plus an odd tail, so the last piece is partial. It ends the request and settles while the gate is closed, checks that the handler has started, then opens the gate. It loops over read sizes of 1000, 100'000, 262'144 (exactly a piece), 300'000 and 1 MiB (the whole window). Each pass resets `probe` and restarts the io_context.

The test should pin three things: the stream closes without error, the echoed body equals what was sent, and `x-total` in the trailers matches the sent length. The comparison uses `==` with the size as the failure message, so a mismatch on megabytes of data doesn't flood the log. `SCOPED_TRACE` records which read size failed.